When the journal cannot write a call to its file, today the call is lost and only a once-a-day error box appears. The calls that could not be written should wait and be retried until they are saved. The operator should be told which calls are still unsaved when the program closes. The benchmark must keep compiling against the journal and store interfaces once they change this way.

This file is a benchmark. Its QueueingStore implements JournalStore with append, readDay and days, and FrameLogic builds a CallJournal from the store, a QtClock, NoMessages, the console and the configuration. The journal now holds unwritten calls and retries them on a timer, so the store interface gains retry(), finish() and dropped(), and the journal's Parts take a timer. The benchmark breaks until it follows both changes.

For the store, I make the new overrides do nothing: retry() is empty, finish() returns an empty vector, and dropped() returns 0. QueueingStore never fails, so nothing is ever held. For the timer, a real QtTimer is the simplest choice, and I leave it unstarted. The journal only sets a nonzero interval when reportFailure runs, and that never happens here, so every call still goes straight to append and the benchmark measures the same path as before. I need to include qt_timer.h. The behaviour itself is covered by the journal tests, so the benchmark needs no new assertions.